Text the user types or pastes into entry fields can contain characters that the database's ISO 8859-2 text cannot hold, such as "€", French quotes, the "Œ" ligature or an emoji. Such text is probably garbled or lost without warning when it is saved. Before writing, the program should be able to name the first such character, whole, so the user can be told exactly what to change. Polish letters, the rest of ISO 8859-2, a non-breaking space and line breaks must still pass.

The key filters limit what can be typed into fields like EdNrDok, but a pasted value still gets through unchanged. The existing paste test already relies on "the save checks" to catch what the filters let in. Nothing currently checks whether the text can be stored in the database's 8859-2 encoding, so a character outside it is probably replaced or dropped by the conversion. A key filter cannot cover this, because paste bypasses it and users expect paste to work.

I want one small helper in shell/storabletext.h that scans a string and returns its first unstorable character, or an empty string when everything fits. Returning the character rather than a bool or an index lets the save check quote it directly in a refusal message. Returning a string rather than a QChar matters for characters outside the Basic Multilingual Plane: an emoji is a surrogate pair, and the result must carry both halves, not half a character that would print as garbage. The save paths of the entry dialogs will need to call this helper. Which dialogs and what wording still needs a look.

The test should pin down the boundary of the set. Full Polish text in both cases passes. Non-Polish 8859-2 letters, the ß, ×, ÷, §, °, ¤ signs, U+00A0 and "\n" also pass. For failures, €, «, Œ and 😀 come back as the first offender even when other characters follow them. For the emoji, the result is the full pair.